When the CAN adapter can't be opened, or refuses a frame, the user gets no explanation. Only a "fail" line goes into the run log, and the adapter's own error information is never read. Worse, pressing OK a second time in the settings silently closes an already open adapter and reports failure. The user ends up with no link and no idea why. Opening again should apply the settings anew. Every failed step should leave a readable cause, including the adapter's own error code, for the user and for the log. Sending frames should stay well-behaved when it happens from the receive thread too.

Today Open() treats an already open adapter as a request to close: it calls Shutdown() and returns false. From the settings dialog that looks like a failure and leaves the link down. The open path also folds "library not loaded" and "OpenDevice failed" into one "Open ZLG CAN fail!" record. The loader's error text is written to the run log in the constructor and then dropped. After an InitCAN failure nothing asks the adapter why. There is also no StartCAN check, so a channel that never started would only surface later as a string of time-outs.

I want Open() to close and reopen, so a second OK reapplies the settings. For explanations, I'll keep the load error in m_loadError and add AdapterError(), which reads ReadErrInfo and formats it, returning nothing when the code is 0. A private openFailed(step) helper will read the adapter error before CloseDevice, write both to the run log, and store the combined text. Callers can then fetch it through LinkFailure(). I'm not throwing exceptions or returning an error enum, because the existing callers only look at a bool, and a cause they can query fits them better. A public Close() and IsOpen() replace the implicit close-on-reopen, so the GUI can close deliberately.

Threading needs care. Once a multi-parameter read is in progress, follow-on requests go out from the receive thread, so Transmit runs on both threads. m_openFlag therefore becomes std::atomic<int>. The failure text can be written from either thread, so it sits behind a mutex, which is mutable so the const getter can lock it. The device type and indices never change, so I'll make them const, which removes any question about them. m_lastErrorCode belongs to the receive thread only. setLinkFailure is protected so the derived AutoCan can record its own causes, such as a bad read count.

The tests should cover several cases. Opening twice should leave the adapter open. Each open failure should leave a non-empty LinkFailure. The simulation can inject error info, and that info should appear in the reported text. A read of several parameters should still run correctly now that Transmit is also called from the receive thread.